The chat screen can only be built from the whole `ViewController`. It reaches through it into the match list, the match screen, the toolkit and the member state, and it even gives other screens its message text field. That knot ties chat to almost every other screen, so it can't be built or tested alone. I want the chat screen to take only the collaborators it actually uses and to announce what happened (opened, a match read, sliding over or off the grid, covered the match screen, partner profile asked). Other screens then react to those announcements, and chat no longer reaches into them.

Today `ChatScreen` holds a `ViewController &` and pulls everything from it. That includes `toolkit()` for the screen and animator, `screenState()`, `member()`, `navigator()`, and `matchList()`, which it uses both to deselect chat buttons and to hide a badge. It also calls `matchScreen().clearIsMatchView()` when the slide-in animation finishes. `ChatConversation` is built from the same `vc`. So chat knows about the match list, the match screen and, probably, the partner profile. Meanwhile `chatMessageText()` gives out the text field so someone outside can put the keyboard back on it.

I'm replacing the controller with explicit dependencies: a `ScreenKit` by value (kit, screen state, root), plus `RunLoop`, `Navigator`, `MemberLists`, `Persistence`, `MatchService`, `Settings`, `Analytics` and `DeviceRegistration`. The last two are only forwarded to `ChatConversation`, and `Settings` feeds `m_pictures`. Chat now owns a `MatchPicture`, built from the kit, service and `memberSiteLiveBase`. The calls that went into other screens become `Signal`s instead: `opened()` where the buttons were deselected, `matchRead(matchID)` where the badge was hidden, and `coveredMatchScreen()` in the animation's completion. For sliding over the grid and asking for the partner's profile I add `slidingOverGrid`, `slidingOffGrid` and `partnerProfileAsked`. I prefer signals to handing in narrower interfaces for `MatchList` or `MatchScreen`, because with interfaces chat would still be coupled to who reacts. The `chatMessageText()` accessor goes away. In its place `resumeTyping()` lets the view that covered the chat hand the keyboard back without touching the field. I also connect `m_conversation->changed` to `populateMessages()`, so the conversation no longer has to call back into the screen.

Whoever builds these objects has to connect the signals to the match list, the match screen and `PartnerProfile`. Anyone who used `chatMessageText()` has to switch to `resumeTyping()`. `PartnerProfile` and `MatchList` get the same kind of explicit constructors. Tests should check that opening from the match screen emits `opened` and emits `coveredMatchScreen` only after the animation ends. They should also check that `gotoChatFromMatches` with an unknown ID returns early and emits nothing, and that a known ID emits `matchRead` with that ID.